The fade-in and fade-out time lists are built from raw message numbers (1746, 1747, 1748) for the seconds, minutes and hours unit labels. Nothing tells a reader which number is which unit, and nothing stops a wrong number from slipping in. The unit labels should use the project's named message identifiers, so the table is readable and checked at compile time. The lists should look exactly as they do now.

FillFadeLists keeps a static table, kFades, of sixteen entries. Each pairs a number string with an int unit that goes to model::GetMsg. Fade-in takes the table as it is. Fade-out uses the same table, except code 15, which is replaced by "60" with the minutes unit. Per the comment, the units are seconds, minutes and hours. The code uses 1746 for the first nine entries, 1747 for the next six and 1748 for the last. As bare ints, a typo yields a wrong label without any error. I want the unit field typed as msg::Id and filled with named constants: msg::Sec_1746, msg::Min_1747 and msg::Uur. I still need to confirm that those names resolve to 1746, 1747 and 1748, and that GetMsg has an overload taking msg::Id.

Changing the struct field's type is better than casting at the call site. Every table entry and the fade-out override then have to use an identifier, and any leftover bare int becomes a compile error. The table only gets re-wrapped for line length. Order and numbers stay the same, so codes 0 to 15 still map to the same labels. The "60" override at code 15 needs the same change. A useful test fills both lists and checks the label text for each code, especially code 0 ("0,5"), the seconds-to-minutes switch at code 9, and code 15, which differs between fade-in (hours) and fade-out (60 minutes).